Every successful SQLColAttribute call writes an error-level line to the driver log. Tools such as isql and pyodbc describe each result column through it, so ordinary queries fill the log with spurious errors at the default level. A successful call should leave no error line. At debug level it should log a normal call line that names the column and the field requested.

Right now SQLColAttribute starts with log_line(level::error, "SQLColAttribute"). That looks like a leftover from tracing calls, since the other entry points log their call line at debug. Because error is above the default info threshold, the line gets through whenever an application describes a column. I'm dropping it to level::debug and formatting in ColumnNumber and FieldIdentifier, so it reads "SQLColAttribute column:2 field: 1011", which is more useful than the bare name. Removing the line entirely would make this the one call with no trace, so I'd rather keep it consistent with the rest. Any real failure inside col_attribute still goes through frame::call.

The test goes in the ColumnAttributes case. Under a test::captured_log at info, a successful SQL_DESC_NAME call on column 2 has to produce empty text. After that I raise the logger to debug, repeat the call, and pin the exact first captured line.